The 新增, 修改 and 删除 buttons are enabled only from the patient set's own state or the visit set's own state. So while one set is browsing, they stay on even though the other set still has an unsaved row, and clicking them can drop that row. That happens, for example, when a visit is refused after its patient was saved. The buttons should offer nothing that would lose another unsaved row, and that row must always stay savable or cancellable.

Right now dsUserinfoDataChange turns on sbAdd, sbEdit and sbDel whenever the patient record set is in Browse. Then it calls enableSaveAndCancel, which handles 保存 and 取消 for whichever set changed state last. VisitRecords::dsMasterDataChange does the same thing from the visit set's point of view. Each handler only looks at its own set, so the last one to fire decides the buttons. If the patient returns to Browse while a refused visit is still being edited, add, edit and delete come back on, and they would drop that visit.

I'd rather not add cross-checks to each handler. The decision for all five buttons should live in one shared place. I'll replace enableSaveAndCancel with enableRecordButtons, which receives the set that changed and looks at both sets. Both handlers then call it. The existing test for a visit refused after its patient was saved should also assert that add, edit and delete are disabled while save and cancel stay enabled.